Today, leaving the raw JSON view after typing or replacing text there always asks "Discard the changes typed in the raw JSON view?". Yes throws the work away and No leaves the user stuck in that view. Instead, leaving the raw view should quietly take whatever parses into the document, so the listing and Save agree. Only text that does not parse should stop the switch, with a message that says so.

Right now a Find/Replace replacement made in the raw view counts as typed raw text. When IDM_VIEW_TOGGLE_RAW runs, it asks the discard question. No keeps g_viewRaw set, and Yes rebuilds the listing from g_jsonDoc, so "Old text" comes back. The other suites show the same prompt guarding Open && Merge, the long-lines toggle, and saves made from the Item Editor and the exam window. In every case the user either loses work or cannot move on. The reasonable rule is to parse the raw text on any switch and apply it when it parses. The existing Save path already parses raw text and refuses bad input, so the switch can follow it. Only unparseable text should get a prompt, one that names the parse failure.

For this test, toggling out of the raw view after the replacement should show no message at all: the message count stays at `asked`. The view should drop out of raw mode, the listing should show "New text", g_jsonDoc["items"][0]["question"] should be "New text", and g_rawJsonText should still equal DumpJsonForRawView(g_jsonDoc). I will also pin the reverse direction. Going back into raw, typing a valid document whose question is "Old text", and toggling out should write "Old text" into g_jsonDoc, again without asking.